Exporting a whole level is slow. Encoding the 32-bit texture pages is most of the work, and today it starts only after the entire file has been loaded and parsed. The export should start on the pages as soon as they are read, overlapping with the rest of the load. A failed load must still clean up properly.

Today LoadLevel in this header takes a path, the LoadedLevel to fill, and the raw-block keep mask. It hands nothing back until the whole file is read, decompressed and parsed, so the export's PagePngCache can only begin after that. I want a way for the loader to tell a caller that the 32-bit pages are in. I'll add an optional PagesWatcher pointer, defaulting to null so existing callers don't change. It gets Ready once the first chunk is whole, with pages kept and non-empty. It gets Gone when the load then fails, called in Guarded before the level is reset, so nothing keeps reading freed pages. The watcher has to pass through LoadLevelFile and LoadLevelFromMemory, and the tool's LoadAndDecode needs the pointer too. I'm leaving LoadLevelImage alone for now.

In the export, the watcher must be declared after the level so its cache thread stops before the level is destroyed. It should be used only for a whole-level export with no objects directory. A test should check three things. A full load hears only "ready" with the page count and empty level data. A file cut inside the second chunk hears "ready" and then "gone". A kNoRawBlocks load hears nothing.